Credit notes that print the invoice they credit next to their own reference come out wrong. The credited invoice's number and date get verified as the credit note's own, in English, German and Turkish layouts alike ("Invoice No … Credit No", "Rechnungs-Nr. … Gutschrift-Nr.", "Fatura No … İade No"). Separately, on a payment schedule line such as "Due 24/03/2025 and 17/04/2025", the first instalment date is verified as the due date. In both cases the extractor should pick the document's own number and date. Where it cannot tell which date is the document's own, the value should be held for review instead of passed as verified.

Today the document-number vocabulary only knows "credit note no", and the issue-date vocabulary has no credit-specific label at all. On a credit note, the only strong labels the scanner finds are therefore the invoice ones ("Invoice No", "Invoice Date", "Rechnungsdatum", "Fatura Tarihi"). They carry priority 3, so the credited invoice wins. Labels like "Credit No", "Gutschrift-Nr.", "Gutschriftsdatum", "İade No" and "İade Tarihi" either go unrecognised or match nothing better. On the due-date side, the extractor takes a labelled date on a line as the due date without looking at what follows it. A second bare date after it, with no label in between, means a schedule, but nothing checks for that.

Fixing the credit note case takes two things. The own labels have to be recognised: I broaden the credit rule to cover memo and "nr", and add rules for gutschrift and iade numbers and for credit, gutschrift and iade dates, all at priority 3. Then the invoice-labelled candidates have to yield once a credit label is present. I could try to do the yielding with vetoes, but "Invoice No" is a perfectly good label on an ordinary invoice. The decision depends on the whole document, not on one label. So I do it after all candidates are collected, in flagCreditedInvoice. If any document-number or issue-date candidate carries a credit label, every candidate labelled as an invoice and not as a credit gets contextMismatch and priority 0. A label like "İade Fatura No" matches both patterns; it must count as credit, which is why the credit test comes first.

For dates I also extend the issue-date vetoes with the related/ilgili/refer/bezug/credited words that document numbers already veto. Then "İlgili Fatura Tarihi" no longer competes with the credit note's own "Tarih". Two edge cases need thought. First, a credit note whose only date is an invoice date: that date is flagged and, alone, stays for review, which is right because we cannot tell whose it is. Second, a credit note that labels its own number as "Invoice No" and never prints a credit label. There nothing is flagged, because the trigger is a credit label on a candidate, not the word "Credit Note" as a title.

For instalments, instalmentDate takes the due candidate's end offset on the line and finds the next parsed date at or after it. It returns true only if no label starts between the two. So "Due date 24/03/2025   Invoice date 10/03/2025" is left alone, while "Due 24/03/2025 and 17/04/2025" and "Fällig am … und …" are flagged. I skip this on terms lines, where early-payment handling already picks the net date. The flag lowers confidence without dropping the candidate, so the date is still offered.

The vocabulary test table needs the new samples in rule order, and the positive-rule count goes from 87 to 92. invoiceLabel must include "rechnung" and "inv." so that the German and abbreviated forms are caught.

The tests should pin down the strongest candidate per field the way the decision would take it: highest priority, first in reading order. They should also check whether it carries a flag. For credit notes I cover the English tabular, German tabular, credit memo key-value, Turkish key-value and Turkish "İlgili Fatura" layouts, a number-only case, the lone invoice date left for review, and a credit note that names no own number. For due dates I cover the two schedule lines as flagged, and a labelled next date and a plain due date as clean.